The auto-save file name is defined in the game file header, separate from the day-advance code that actually writes the auto-save. If the two ever disagree, loading looks for a file the day advance never wrote. There should be a single definition that both places share.

Right now this header defines AUTO_SAVE_FILE as "[Auto Save].zrt" next to the other game-file constants, such as GAME_FILE_TAG, the version numbers and the save compression levels. The day advance is what saves under that name, so the code that owns the behaviour doesn't own the name. I'll define the constant in season/day_advance.h and include that header here, so code that already includes this file still sees AUTO_SAVE_FILE and I don't have to touch every user. The other direction, keeping it here and having day_advance include this header, would pull all the file-format constants into the season code just to get one string, which seems backwards.

I'm assuming season/day_advance.h doesn't include this header, since that would create a cycle. That still needs a look. I also need to make sure the constant is actually declared there with the same value, and that nothing else defines it, or there will be a redefinition. A test should check that auto-saving during a day advance and then loading the auto-save finds the same file.